The item check compares installed files with the bundled archive using the ZIP CRC, which only catches accidental damage. It should instead compare each file against SHA-256 digests the build writes beside the archive. The tests need a simple way to supply those digests for the small archives they build.

The test header only builds a ZIP in memory from name and text pairs. Once `ItemVerifier::verify` takes the build's digest lines as a third argument, every test needs matching lines for its archive. They should not be typed by hand. Each line has to follow the format `digestsByName` parses: 64 hex characters, two spaces, then the entry name. So I'll generate them from the same initializer list, hashing each content's bytes with `Sha256::of`. Folder entries, whose names end in '/', get no line, since only files carry a digest. I decode names as UTF-8 so that non-ASCII entry names match the way the verifier reads them. I'm not recomputing digests from the archive inside the verifier. The point is that the digests come from the build, independent of the archive bytes.

A second helper wraps the text as `ItemVerifier::Digests`. That struct points into the string's buffer, so the string must outlive the call. Tests should pin down three cases. An unchanged install with matching lines reads as intact. Altered content reads as modified. A file whose digest line is missing makes the archive refused, because `entriesOf` then returns an empty tree. The fuzz target and the install pass also need the new argument.